The per-pair energy scatter step in the Ewald and short-range parts of the pair-batch setup cannot see the caller's energy request, even though `setpp` and `ewald_part` already receive it. Whatever per-call settings it needs seem to come from module-level contact/pressure state that a molecule-table reset clears and re-initialises. The scatter should work from the request of the calculation being run, so that its output depends only on that request and not on state left over from earlier calculations or on reset order.

`setpp` already has the `EnergyRequest` and uses it, for example to skip the short-range step for an all-bonded batch of rigid molecules. `ewald_part` also has `request` and passes `request.order` to `vsct`. But both calls to `esct` end at the `kBatch` and `kFalse`/`kTrue` flags, and `short_range_part` only gets `order`, not the whole request. So `esct` has no per-call input for whatever it does with contact/pressure accumulation. The reset of `contac.active` and the `ceprs` value/link/count/head fields in `reset_molecule_tables` probably exists only to give that global state a clean start. If it is driven by the request, that reset can go.

I will make `esct` take the request as its last argument and pass it through. In `ewald_part` the request is already captured by the lambda that handles the long and short lists. `short_range_part` gets a new `const EnergyRequest&` parameter, and its single caller in step 6 of `setpp` passes `request`. I could pass `request` field by field, as `order` is now, but `esct` will probably need more than one field, and passing the whole request means later needs will not each add another parameter. The `order` argument to `short_range_part` stays as it is so that `vsct` keeps its current input.

Every other call to `esct` in the project needs the same extra argument, and anything still reading `contac`/`ceprs` needs a check before the reset lines are dropped. A test should run two energy calculations in a row, with contact accumulation on in one and off in the other, and check that each result equals the result of that calculation run alone. It should cover a Ewald batch, a short-range batch, and a rigid-molecule bonded batch, which skips the short-range step.